Several GUI test fixtures each build the main screen the way the login does. Each one repeats the same setup by hand: attach the product field, activate the window and wait for it to be active. The copies have drifted. The order-sheet test never activates or waits for the window. I want one shared way to get a login-style main screen, so every test starts from the same state.

Today TestKlavye::init and TestMasa::yeniEkran do the same four steps. They call m_ortam->anaekran(*m_pty), then urunAlaniniBagla on the result "as the login does", then activateWindow, then QVERIFY on QTest::qWaitForWindowActive. TestUrunSiparis::init does only the first two steps, so its window may never come to the front. The fixture CallidOrtam already owns anaekran, which clears tables, shows the screen and waits for exposure. That makes it the natural home for a sibling, masa, which wraps anaekran, attaches the product field, activates, and waits for activation.

Inside the helper a QVERIFY cannot return from the calling test, so the helper logs a warning if activation fails, the same way anaekran does for exposure. The trade-off is that a failed activation no longer fails the test right away. I keep anaekran itself unchanged, because some tests may want a bare, unwired screen. The tests then drop their urunalani.h includes, and the fixture takes that include instead. Success is measured by the existing tests in these files passing unchanged, with the order-sheet test now also starting from an active window.